The anchor test sources do not build cleanly under the stricter warning and lint settings we want to use, so they cannot be compiled with warnings treated as errors. The complaints come from a few habits: aggregates with some fields left to defaults, string-building that starts from a bare literal (often a Chinese one), chained temporary concatenation inside loops, and an unbraced `if` around a gtest assertion. Please make these tests warning-clean while keeping every test, message and failure report exactly as it is, so the stricter build can be switched on.

Today the random nest test builds `Nest n{w, same}` and leaves the remaining members to aggregate defaults. A missing-field-initializer style warning flags that, so I spell out the rest as `0, {}, {}`, which matches what they defaulted to. Names such as "拟组件", "电阻" and "变阻器" are built by adding `std::to_string` to a bare `const char*` literal. That is legal C++ and yields the same text, but it is the pattern the lint objects to, and it is fragile once a literal ends up on both sides of `+`. Wrapping the leading literal in `std::string(...)` makes the type explicit and leaves the bytes unchanged. The same rule affects the `SCOPED_TRACE` strings, the `runtime_error` text in `row_of`, and the `parts` helper in the sibling test files, so I change those too.

In the failure dump, `records += " " + gbk_to_utf8(m)` builds a temporary on every pass of the loop, which is the usual inefficient-concatenation complaint. Appending the separator and then the converted text in two separate `+=` steps gives the same string without the temporary. The first line of each record keeps its concatenation but gets explicit `std::string(" ")` pieces. In the reader test, `if (...) EXPECT_EQ(...)` probably trips a dangling-else warning, because the gtest macro expands to its own if/else. Braces fix it.

I am deliberately not rewriting anything into streams or helper functions. The goal is identical output with less noise, and bigger refactors would risk changing the failure messages people rely on. Edge cases are the GBK/UTF-8 conversion, which must still see exactly the same bytes, and the pseudo-component numbering, which still comes from `w.pseudo.size() + 1`. No new test is needed. What matters is that the existing tests still pass unchanged and that the files compile without warnings under the stricter flags. Other test files probably need the same treatment, so I still need to check them.